When a designer run compiles, the compile stores the change in the project file. If another program changes that file before the run closes, the close can still end with exit 0, although the change may now be in no project file: the file may have been emptied or damaged, or had its backup copied back over it. The close should ask before it replaces the file, as every save does. On No it should write nothing, fail the run, and name the file that holds the last save and the file that still holds the compile's copy, if any. On Yes it should save.

As I read it now, a close that cannot wait, coming after a compile that stored the change, treats that stored copy as the run's save. When nothing has changed since the compile, it asks nothing, writes nothing and fails nothing. It only names the file that holds what its compile stored. That assumes the compile's copy is still somewhere on disk. Once another program has emptied, cut short or restored Demo.xml, that is no longer true, yet the run can still exit 0 with the change gone. That is the case I want to close: never report success while the change is in no project file.

The behaviour I want is that the close goes through the same question as any save. It asks "Replace the project files". On the default No it writes nothing, and halvex open fails with "closing the project failed: ". The message names the file that holds the project as it was last saved and, when one exists, the file that still holds the compile's copy. On Yes it replaces the file with the compile's copy, and the run exits 0. I prefer this to teaching the close to judge on its own whether the other program's change is harmless. That judgment is exactly what went wrong, and asking keeps the close consistent with the designer's own saves. The window-level sweep in WriteFaultSweep has to follow. It now asks on both answers, covers the split layout, and expects an error box on No. The FailedBuild expectations and the WindowSave close messages also need another look for what a close now writes or says.

The window test alone does not prove the whole program's exit status and output. So I also want a HalvexBuild test that runs halvex open with a page move and btnSave1 and changes Demo.xml between the compile and the close's save. The hard part is timing. The run takes the folder's lock file several times, so I hold that lock from a forked process, TLockHolder. The holder signals over a pipe once it holds the lock and lets go when a byte arrives. It has to be a byte rather than the pipe closing, because processes forked later keep copies of the pipe's write end, so closing it here would not end the holder. I can see the run waiting by counting the ".~tarnwell~queue-" entries in the folder.

I let the run through one lock at a time. I start the next holder, wait until two entries are in line, then drop the old holder so the run gets exactly one turn. After each turn I check whether Demo.xml differs from the original. When it does, the compile has stored its copy and the run is now waiting for its close's save. At that moment I apply the row's change and release the lock.

The rows cover the file emptied, the file cut to 900 bytes, its backup copied back, and another run's save that moved the compile's copy into Demo.xml.bak. In that last row the message must say the backup holds the compile's copy but the next save may replace it, and that file must really hold the stored bytes. One more row is emptied with "Replace the project files=yes", which must exit 0 and leave Demo.xml equal to what the compile stored. In every row I check that the question was asked.

The test should pin the exit status and the presence of the failure line. It should pin the exact wording that names the last-saved file. It should also pin that the compile's-copy sentence appears only when some file really holds that copy, and that the named file holds those bytes.